A blocked socket call should cost no descriptor beyond the socket's own. Today the wait machinery seems to open an extra wake-up descriptor per waiter. That makes heavy concurrency exhaust the open-file limit, and it means a close might fail to wake a waiter when no descriptor is spare. The close-from-another-thread test should also check that a blocked call adds no descriptors.

The close-from-another-thread test prepares a blocker and runs its call detached. It waits until the thread sleeps and the call has not finished, then closes the socket and expects the call to end within five seconds. It never looks at descriptors, so a per-waiter wake-up descriptor would go unnoticed. Elsewhere the wake-up descriptor is being dropped from the socket entry, and the load test now budgets two descriptors per client instead of four. This test should pin that down as well: I take a descriptor count before the detached call starts. Once the thread is confirmed asleep and the call not yet ready, I expect the count to be unchanged.

A raw count of /proc/self/fd is noisy because a sanitizer runtime may open and close pipes briefly. So I use the new SteadyDescriptorCount from the raw-client support header, which takes the fewest of a few counts a moment apart. That means including that header here. I keep the check as an EXPECT rather than an ASSERT, so that the close and the wake-up are still exercised when the count is off.